Three things go wrong for users today. Saving a screenshot under a name typed without an extension, such as "shot" or "shot.", overwrites an existing shot.bmp without asking first. During a left-button paint sweep on X11, moving the pointer over an on-view button or out of the window still paints cells there. And on non-US keyboard layouts, such as French AZERTY or Russian, shortcuts on the top row and on Cyrillic letters do nothing. I want the overwrite question to ask about the name that will actually be written. I want sweeps to paint only over the view itself. And I want shortcuts to work by the key's position on the keyboard.

PromptImagePath builds a plain QFileDialog in save mode. It sets a default suffix and leaves overwrite confirmation on. The trouble is the order of events. The dialog checks for an existing file against the name as the user typed it, and the extension is added after that. A name typed as "shot" or "shot." probably passes the check because that exact file does not exist, and then shot.bmp is silently replaced. A desktop's native dialog has the same problem, asking about the typed name before any extension is added.

My fix is a small QFileDialog subclass in the anonymous namespace that overrides accept(). It takes the first selected file. If that file is not a directory, it completes the name with WithDefaultExtension and calls selectFile with the completed name when it differs. Only then does it hand over to QFileDialog::accept, so the dialog's own overwrite check sees the real name. I skip directories so that accepting a folder still navigates into it. WithDefaultExtension currently takes a ScreenshotFormat, but this dialog only knows the extension string. So that function needs an overload taking a QString, with the format version forwarding to it. I also have to set DontUseNativeDialog, because the subclass's accept() is probably not consulted when a native dialog is used. Fixing this with a check after exec() instead would mean writing a second, custom overwrite prompt, which I'd rather avoid.

For the mouse, mouseMoveEvent passes every move to the interaction code. A left-button paint sweep does not capture the mouse, so normally the view hears nothing while the pointer is over a child button or outside the window. X11's implicit grab breaks that assumption: moves keep arriving while a button is held, and the sweep paints cells under the buttons and beyond the edge. I'll drop the move when m_dragMode is 0 and the point is either outside visibleRegion() or has a childAt(). Real drags, where m_dragMode is nonzero, must keep following the pointer out of the view, for example a middle-button pan.

For keys, eventFilter passes key->key() straight to KeyMap::CommandForKey. On AZERTY the top row reports "&", "é" and similar, and on a Russian layout the letters report Cyrillic keysyms, so nothing matches. I'll add KeyMap::LayoutIndependentKey, which maps a Qt key plus a native code to the key the US layout has in that place. Only on xcb and wayland is nativeScanCode an XKB key code, so everywhere else I pass 0, meaning "keep the key as it is". The platform check is cached in a static because the platform name never changes during a run.

The mapping has edge cases I need to respect. AZERTY letters should act by their label: the key reporting A at code 24 maps to nothing, and Q at code 38 still acts as Q. Punctuation sitting where US has a letter stays as it is. A Cyrillic letter sitting where US has punctuation also stays. Shift on the top row, two modifiers together, and keypad keys still give no command. A key with code 0, and non-character keys like Left, are unchanged. On the US layout every key must keep Qt's own code.

The tests should pin down the following. A keymap table covering French and Russian presses, plus a check that US keys are unchanged. A view test sending the French "&" with code 10 and the Russian "С" with code 54. A sweep test that moves over a button and beyond the window, expecting only the start and return cells painted, while a middle-button drag still moves the look point. An export test that types "path." next to an existing .bmp, answers No, and expects the file left intact.